The package record layout is spread across the action classes as loose literals. Component IDs are strings like "N2", link lists are bare numbers like {1, 2}, and each action reads and slices its own fixed-size fields out of raw byte buffers. The delete action repeats the copy action's path/folder parsing byte for byte. The record IDs, link numbers and entry layouts should come from one shared description, so the readers cannot drift apart from each other or from the writer.

Right now TWMActionDelete sets its component ID to the string "N2" and links to {1, 2}. InstallMod reads a 4-byte count into a local array and decodes it with LoadU32. For each entry it reads two separate fixed fields, kPathSize and kFolderNameSize, and trims each with FixedFieldText before calling DeleteEntry. The copy action does the same slicing inside a combined header, and a writer helper builds the same two fields. That makes three places that each have to agree on the layout.

I'll take the IDs and numbers from the format description: kDelete for the component, and kCopy.number and kDelete.number for the links. The count comes through the manager's ReadPackageU32. Each entry is one read of kDeleteEntry.size bytes, decoded by DecodeFileEntry into a FileEntry, and I pass its name and folder through. The copy action's kCopyEntry layout is decoded the same way, which gives it data_size as well. The archive actions and the record measurer get the same treatment. I could just swap in named constants and keep the two-read loop, but that still leaves each reader doing its own field arithmetic.

Behaviour must not change. A short count read still returns before the loop. A short entry read still breaks. A DeleteEntry failure still breaks, and the buffer is still released at the end. One read of the full entry size should match two reads whose sizes add up to it, though I should confirm that kDeleteEntry.size equals path plus folder size. A test should feed an N2 record with padded names and check the exact strings passed to DeleteEntry. It should also check a truncated entry and a mismatched count. The link and ID values should match the old literals.